When the user's inotify instances are all taken at startup, the clock gets no watch on the time zone file. It still keeps the time, but it never notices a zone change afterwards, and nothing tells the user why. The clock should say once what it is doing without. It should try again on its own, and also when the options window opens. Once a watch is free it should follow the zone again and show the current zone at once, because the zone may have changed while it was unwatched.

Right now MinuteTimer's constructor makes one QSocketNotifier for each descriptor the waker lists. Each one starts disabled, is connected to Wake, and is never revisited. If the waker failed to get an inotify instance, its descriptor list is shorter and stays that way. Wake only looks at TakeEvents and has no path to recover. The waker interface is gaining ZoneWatchProblem and RetryZoneWatch, and RetryZoneWatch can make Descriptors() list one more. The timer therefore has to pick up that new descriptor after construction.

I am moving the notifier setup into AddNotifiers, which skips any fd that already has a notifier. The new notifier's enabled state follows active_ instead of starting disabled, so a descriptor taken up mid-run listens at once. TakeUpZoneWatch retries only when a problem is reported. RetryZoneWatch is public, for the options window; on success it emits timeout with zoneChanged set. I don't want a separate QTimer for retrying. The minute tick already fires at least once a minute, so I retry inside Wake when deadlineReached or clockStepped is set. That costs one system call per wake while instances are exhausted, and a success marks zoneChanged on the same tick. I leave zone-only wakes out of this, since they can't happen without a watch.

Tests should cover several cases. A fake waker starts with a problem, and the clock still ticks. A retry that is refused changes nothing. A retry that succeeds adds the zone descriptor, which then wakes the form. The options-window path should work the same way, and once the watch is taken up no further retries should happen. The form's one-time stderr message also needs checking.